The import test table has two cases for a write script that fails with an exit code: one exits with 3, the other with 1. Each spells out the whole expectation by hand: the environment setting, exit code 6, confirm code 2, the full sequence of progress lines, and the XML errors. The two copies differ only in the number. That makes it hard to see what the exit-1 case proves, and a change in how write failures are reported has to be made twice. I want both cases written once, from one description, with their names and expectations unchanged.

Right now `cases()` holds two aggregate-initialised `import_case` entries, "AFailingWriteScriptEndsWithCodeSix" and "AWriteScriptThatExitsWithOneEndsWithCodeSix". Both set QL_SIM_WRITE_EXIT and expect exit code 6 and confirm code 2. Both expect the legs `reader_leg({})`, `found()` and `write_start()`, followed by "Error: Subprocess failed - N", `delete_options`, "Write Data Failure (exit code)" and "Catia6 write Failed". The XML is `xml_reader_says()` plus two `<ql_error>` lines, and one of them also carries N. The only thing that varies is the exit code, and it appears in the environment, in one leg line and in one XML line.

The file already builds cases with small factories such as `reader_killed` and `write_script_killed`, each taking a name and the one thing that varies. I'll add a sibling next to `write_script_killed` that takes a name and an int exit code. It turns the code to a string once and uses that string in all three places, so they can't drift apart. An int parameter fits better than a string, because the value really is an exit code. A table-driven loop over codes would also work, but it would break the pattern of one entry per named case that `cases()` uses.

The comment above the exit-1 case stays. It explains why 1 is tested separately: it counts as a failure like any other code, so nothing reads the output data, and the output data goes with the options file. The factory gets its own short comment. It should say that the script exits with the given code after writing its log and output data, that nothing is imported, and that the exchange files go. This matches the wording of the neighbouring factory.

Nothing outside the table needs to change. The case names stay exactly the same, so any filtering or reporting by name is unaffected. The test to pin down is simply that both cases still produce the same legs and XML as before. The factory must reproduce the literal strings exactly, including the spacing inside the `<ql_error>` lines and the order of the legs after `write_start()`.